The MCP bridge passes tool arguments to the HTTP API without checking their types. The API treats a value of the wrong type as absent and falls back to its default, so a string "3" for a line number silently inserts at the start of the document. A required argument given as null also passes the presence check. Separately, when the API answers with plain document text that happens to look like a JSON object carrying "ok": false or "error", the bridge reports the call as failed. Mistyped or null-required arguments should be refused with a clear message, and only real JSON answers should be read for failure.

Right now callTool checks only that each required key is present with arguments.contains(key). A key sent as null counts as present. Nothing compares the remaining values against the schema types in tool->properties. The API quietly drops a value of the wrong type and uses its default. An agent that sends "3" for an integer line therefore gets a successful edit in the wrong place. That is worse than an error. I want the bridge to refuse it before any request goes out.

For required arguments I treat null the same as undefined and report "Missing argument". For every declared property that is present and not null, I read the schema's "type" and check the value against it. A null optional argument counts as left out, because the API treats it that way. I use a small helper, hasType, for string, boolean and integer. Any other type passes, so schemas I don't model are never rejected. JSON carries integers as doubles. I count a value as an integer only if it is a double, finite, and equal to its truncation, so 3.5 and infinities fail. The error text reads "must be a string", "must be a boolean" or "must be an integer", using "an" only for integer.

The second issue is the failure check after a 200. It parses every body as JSON and flags "ok": false or an "error" key. A document-content read returns the document itself, and a user's document can be exactly such an object. I parse only when answer->contentType starts with "application/json". Otherwise I use an empty document, so the answer counts as success. This needs the answer struct to carry the content type; I still need to confirm that it is filled from the response header.

Tests should cover several cases: a string for an integer is refused, 3.0 is accepted and 3.5 is refused, a null required argument reads as missing, and a null optional argument is ignored. They should also check that a text/plain body of {"ok": false} comes back as success, while an application/json {"ok": false} is still an error.